The PNG writer's calls to streamPng16 in encodePng16 and writePng16 are laid out by hand and do not match what the project's code formatter produces. Any formatter run rewrites them, which clutters unrelated diffs. The code should match the formatter's output exactly, with no change to behaviour.

Today, encodePng16 passes a multi-line lambda as streamPng16's fourth argument and leaves colour trailing after the closing brace. writePng16 breaks its call after height and aligns the rest under the opening parenthesis. Both read fine, but the formatter (probably clang-format with the project's settings) lays them out differently. So each time someone formats the file these lines change, even when nobody touched them. I want the file to match the formatter's output so later diffs only show real edits.

The fix is whitespace only. In encodePng16 I break right after the opening parenthesis, put image, width and height on one line, let the lambda sit on its own indented lines, and put colour on a final line. In writePng16 the one-line lambda and colour fit on one continuation line after image, width and height. The arguments, the lambda bodies, the reserve call, the !ok clearing, and the close, rename and unlink sequence all stay exactly as they are, so no test needs to change. It is probably worth formatting the test file the same way, for example the aligned float array in DataEncodingWritesValuesAsTheyAre. The existing PngWriter tests should still pass without edits, which confirms nothing changed in behaviour.